The main window gives no central way to reach the iterator commands (stepping through results or matches), so each caller has to find or build them itself. The main window should own a single shared set of those commands and expose it, so menus, toolbars and child frames all drive the same instance.

The main window class already holds long-lived pieces such as the toolbar, the recent-file list, the printer and the file-name chooser, and it gives them out through const accessors like ToolBar() and RecentFiles(). Iterator commands have no such owner, so there is no single instance that menus and documents can share. I'll add a forward-declared CIteratorCommands, a pointer member m_iteratorCommands, and an accessor IteratorCommands() that returns a reference. A forward declaration keeps the header light. The const accessor hands out a non-const reference, in the same way the toolbar is handed out, so callers can wire actions or change state through it.

I'm using a raw pointer and not the std::unique_ptr pattern used for m_printer. That is probably because the object is a QObject parented to the window, so Qt handles its lifetime; I still need to check that when I write the constructor. The constructor must create it before anything calls the accessor, since the accessor dereferences without a check. A test should confirm IteratorCommands() gives the same object on every call right after construction.